The return-data layer is still declared in the namespace `tavinor::rovena`. Its headers and sources sit under `return_data/`, and its tests are already named `return_data_*`. Code that reads the records, builds messages or checks them in tests has to write `rovena::`, a name that says nothing about what the layer does and no longer matches where it lives. The layer's namespace should be `tavinor::return_data`, and every user of it, the message-assembly checks and test fixtures included, should refer to it by that name. Nothing should change in behaviour: only the spelling of the qualifier should differ.

At present the message-assembly check header pulls `TLA_Aangifte`, `TLA_Collectief`, `TLA_Nominatief` and `TLA_Werknemer` in with using-declarations from `rovena`. It also calls `rovena::testing::ReadBytes` to load the expected messages under tests/data/return_message. `AssemblyFixture` creates returns through `rovena::CreateAangifte` and converts the built message with `rovena::ToUtf8`. It keeps a `rovena::testing::TempFolder` and a `rovena::testing::LogCapture` as members. All of this only names the layer. The layer itself is moving to `tavinor::return_data`, including the nested `testing` namespace that holds the temp-folder and log-capture helpers. So every `rovena::` qualifier here stops resolving and has to become `return_data::`.

I could keep the old name alive with a namespace alias, `namespace rovena = return_data;`, and leave callers untouched. That would only keep two names for one thing indefinitely, and the goal is to stop spelling `rovena` in code that merely uses the layer. So I rename at each use: the using-declarations, the fixture's helper calls and its member types. The `TRovena` and `TRovenaDM` class names are a separate matter and stay. Inside `tavinor::return_message::checks` the unqualified `return_data` probably resolves through the enclosing `tavinor`, as `rovena` did. I still need to confirm that nothing under `tavinor::return_message` declares its own `return_data` that would shadow it. The other users need the same rename: the assembly code's using-declarations, its `Utf8` helper, and the test files that say `using namespace tavinor::rovena`. I also need to look through the rest of the project for stray `rovena::` qualifiers or `tavinor::rovena` namespace openings I might miss.

There is nothing new to test. The existing assembly checks must compile and still compare against the same expected CR LF messages, built under the same fixed clock. The return-data store, record and text-encoding tests must still pass under the renamed namespace. A clean build with no remaining `rovena::` qualifier is the real check.